When a test passes, skips or xfails and its teardown then fails, the tool today turns the test's own result into a single Error. For a failure, it appends the teardown text to the failure. Pytest reports two things in that case: the test's own outcome and a separate teardown error. The tool should report both the same way. A replay from the saved record should report both again too, without rerunning the test.

Right now `add_teardown_failure` works on a single `TestResult`. A pass, skip, xfail or xpass becomes an Error whose detail is the teardown text. A failure or an error keeps its outcome and gets the teardown text appended after a blank line. This merges what pytest reports as two results into one. So the session-teardown case in the run handler shows `test_two` as an Error rather than a pass followed by an error. A replay can only say what the record holds. I want the teardown error to be its own Error result, placed right after the test's outcome.

To do that, `add_teardown_failure` takes the result list and an index and inserts a new result. If the entry at the index is already an Error following a result of the same node, it is that test's teardown, so the text is appended to it after a blank line. An Error for a different test before it does not count. The worker response parser must emit a second Error for `teardown_error` on any outcome, passed included. It should also read `earlier_teardown_errors` as Errors placed before the request's results, skipping malformed entries. The state merge keeps the first result as the record and stores the teardown text on it. A later clean run clears that text. Replay then rebuilds both results from the record alone. Tests should pin down the ordering, the result counts, the detail text, and that a replay runs nothing.